The communicator (GPRS) settings page and its transfer tests refer to the memory-block enum by its bare name, `Block`. That name is not distinctive: any other `Block` that becomes visible in the same translation unit makes these uses ambiguous or silently wrong, and the build breaks for reasons unrelated to the page. Every use should name the GPRS block type unambiguously: in signals, tab mapping, row loading and storing, and Get/Send transfers. Page behaviour must not change: same tables, same block order, same part numbers for whole-panel transfers.

Today `TfrmGPRS` uses an unqualified `Block` throughout. The `rowEdited` handler compares the edited table against `blockTable(Block::Parameters)`, `Callback` and `PgmPhones`. `wholePanelCalls` loops over those three values and puts each into `scope.part`. `transfer` casts `scope.part` back to a `Block` after rejecting anything below 0 or above 2. `shownBlock` maps the tab index, clamped to 0..2, onto a `Block`. `loadRows`, `storeColumns`, the three `store*` helpers, and `getBlock`/`sendBlock` all take or build `Block` values. The free transfer functions are already called as `gprs::getBlock` and `gprs::sendBlock`, so the enum sits in the `gprs` namespace and is probably reached here through a using-declaration or using-directive.

That unqualified reach is the weak point. As soon as another `Block`, from a different module or a header pulled in later, becomes visible at the same scope, the name is ambiguous. In the worst case it resolves to the wrong type. The fix that needs no guesswork about which headers are included is to spell out `gprs::Block` at every use: member function signatures, casts, loop element type, and enumerator references. I prefer this to renaming the enum. A rename would touch the `gprs` module and every caller for a cosmetic gain. It also beats adding yet another using-declaration, which only moves the ambiguity somewhere else.

The declarations of `shownBlock`, `storeColumns`, `getBlock` and `sendBlock` in the page's header have to match the new definitions. I still need to check that header and qualify them there too, or the out-of-line definitions will not match any declaration. Behaviour must stay identical. The integer mapping still rests on the enumerators being 0, 1, 2 in the order Parameters, Callback, PgmPhones. Only then do `static_cast<int>(b)`, the `scope.part < 0 || scope.part > 2` guard, and the `qBound(0, …, 2)` clamp keep lining up. `PagePin::current(static_cast<int>(block))` also keeps receiving the same integer. Qualification does not touch any of that, but I must not reorder anything while editing.

The communicator transfer tests use the bare name in the same way: the `row` and `store` helpers, the `Case` structs in `SendThenGetGivesTheSameRows` and `RefusedSendLocksAndSendsNothing`, and the call to `getBlock(link, nullptr, …)`. They need the same qualification, or they will break the moment the page's header stops being the thing that makes `Block` resolve. While in the test sources, I also want the `received` and `match` arrays in the SMS verify-reply test case struct to be value-initialized. Cases that leave them out then get empty strings and `false` instead of relying on aggregate rules that some compilers warn about. I also want to tidy the memory-layout comment for the APN, user name and password fields so it reads one line per field.

No new runtime edge cases come with this. The interesting check is at compile time: nowhere in the page or the tests should still use the bare `Block`, including lambda captures and brace-initialized case tables. Any missed use would still compile today and break later.

For tests, the existing suite already pins the behaviour I care about. Getting the Parameters block should still store the panel's values. Send-then-Get should round-trip each of the three blocks with the expected number of writes. Refused sends should lock and send nothing. If those still pass with fully qualified names, the mapping between block, table and part number is unchanged. A build in a translation unit where a second `Block` is visible would confirm the ambiguity is gone.